Upper-casing UTF-16 names gives different answers on different builds. Windows uses the invariant locale, POSIX uses glibc's C.UTF-8 and drops to ASCII-only when that locale is missing. Entry names should fold the same way everywhere. The Shift_JIS code page should be named in one place.

On POSIX, UpperCaseUnits maps each non-surrogate unit through towupper_l in a C.UTF-8 locale. If newlocale fails, it falls back to towupper under the C locale, which knows only ASCII. Windows calls LCMapStringW with LOCALE_INVARIANT. So the same package can compare names differently depending on where it runs, and even on which glibc locales are installed. I am moving the upper-casing into platform-neutral code built on a per-unit table function (UpperCaseUnit), so that both backends drop their own versions. I prefer this to tuning each OS call to agree, because a table cannot depend on what the system has installed.

The CP932 name here and code page 932 on Windows move into the Shift_JIS header, so this file stops hardcoding the string. Tests should pin down that non-ASCII letters fold identically on both platforms, and that surrogate units pass through unchanged.